The original-document pane needs to draw the user's own PDF in worker processes under limits of time and memory. Today the platform layer can only render a page unrotated and without annotations, so it cannot give a tile of the page the way a viewer shows it. It needs a call that renders any pixel rectangle of the page as displayed: with /Rotate applied, annotations drawn, on white, at a given scale.

PdfPage::render takes a region in points and produces an unrotated bitmap on opaque white. It refuses when the pixel count reaches maxPixels. A tile drawn out of process needs something else: the rectangle of pixels at (x, y) with size width × height, cut from the whole page as poppler_page_render draws it at `scale`. poppler_page_render applies the page's rotation and draws its annotations. So I am adding renderShown next to render and not bending render's region semantics. I allocate an ARGB32 bitmap and wrap it in a Cairo image surface with stride width * 4. I paint it white, translate by (-x, -y), scale, render, flush, and check the context status.

For guards, I return none when the width or height is not positive or is above 32767, Cairo's largest surface. I also return none when the scale is not finite or not positive. The width × height product is computed in size_t so it cannot overflow int. Memory and time limits stay with the worker process. Tests should pin three things: a rotated page comes out turned, an offset tile matches the same pixels of a full render, and each out-of-range argument gives none.